Comparing a fixed-length CHAR column with a longer string literal gives wrong answers. Given a row whose `c` is 'ab', `where c = 'ab    xyz'` counts the row as a match, and so does `c in ('x', 'ab    z')`. The literal is being cut down to the column's declared width before the comparison, so its tail is lost. The same thing probably happens with `?` markers bound against character columns, and with the pattern side of LIKE. A value longer than the column must compare on its full text, so these queries should return zero rows, as Informix does.

Right now, when a comparison has a constant or a marker on one side, the translator types or emits that side with the other operand's exact type. In emitCmp, constSql gets lt or rt. In Tr::type, markers in Between, Like and IN receive e->args[0]->type, or the subquery's cols[0].type. In emit for IN lists, each element goes through emitAs with e->args[0]->type. With a CHAR(n) or VARCHAR(n) column, the literal therefore becomes a value of length n and its extra characters are thrown away. 'ab    xyz' against a CHAR column whose stored value is 'ab' then equals it, which is the wrong answer. LIKE has a related quirk: the escape argument (k == 2) gets tChar(1), while a pattern marker gets the left operand's type.

I want one small helper, cmpType, that maps the column type to the type a compared constant should use. For character types other than TEXT, it returns tLvarchar(32739), which is wide enough to keep the whole literal. Every other type comes back unchanged, so numeric, date and TEXT comparisons behave exactly as before. One option is to leave constants untyped or emit raw literals. But constSql and target probably still need a concrete type for quoting, marker description and conversion, and the code already builds typed values, so widening the type is the least invasive fix. I'm leaving TEXT alone, which I take to mean TEXT already has no such cut.

The helper has to be applied at every site that currently copies the opposite type. That means both branches of emitCmp, markers on either side of BETWEEN and comparisons, IN-list markers and elements, and the IN-subquery marker. For LIKE, every argument after the first, pattern and escape alike, gets tLvarchar(32739), so a pattern longer than the column isn't truncated either. Padding semantics should be unaffected: 'ab   ' against CHAR 'ab' must still match. That depends on the engine still comparing CHAR with trailing-blank insensitivity once the literal is an LVARCHAR. This is worth confirming, because the existing test rows for 'ab' and 'ab   ' cover it.

Tests should pin down that an equality with a longer literal returns 0, and that the same holds in an IN list mixed with a non-matching element. The existing cases (`c = 'ab'`, `c = 'ab   '`, `vc = 'ab'` each returning 1) need to keep passing, to show padding equivalence survives. It would also be good to cover a marker bound to an overlong string and a LIKE pattern longer than the column, though these probably need the bind path, which deserves a look.